The POS screenshot fixture gets its PosScreen by asking the signed-in shell for its "pos" work tab after the shell is built. This depends on that accessor and on how the shell creates its tabs. The fixture should get hold of the real POS screen directly while every other tab stays inert, so the screenshots stay reliable.

Right now the fixture builds a MainScreen with one-hour session-check and claim-poll intervals, pushes it as the route, and then casts the result of shell->_workTab("pos") to PosScreen*, expecting it to be non-null. That ties the screenshot test to a test-only accessor and to whatever the shell builds for each tab id. MainScreen::Options already has a tabFactory hook, so I'd rather supply the tabs myself. The factory returns a new PosScreen for "pos" and records it in a local pointer, and every other id gets a PlaceholderTabScreen, so no other real tab gets built. That needs the placeholder_tab_screen.h include.

The local pointer is captured by reference and the lambda is stored in the options. It is probably only called while the shell is constructed or when tabs are first created, and I should check when MainScreen actually calls the factory. If tabs are built lazily, the pointer could still be null when EXPECT_TRUE runs. That check is kept, and it is what the test should pin down: the fixture returns the POS screen that is actually in the shell.